When the program starts and cannot open its database, the login screen is left with no way forward. This happens when the database file has gone missing, when the open itself fails, or when creating a new database fails. Only the case of lost settings files leads the user to the connection settings.

The user should be taken to the connection fields whenever no database could be opened. The field with the database name they already have should be kept, not cleared. After they fix it, logging in should try the start-up again, so they are not stuck.

Today FormCreate calls askForConnectionSettings only when data_->ConnectionSettingsMissing is set, and the data module sets that only when the settings files were lost. Other failures leave the main window with nothing to connect through. These are a failed open, a failed creation, and a database of this computer that has gone. The data module is gaining a ConnectionFailed flag for these cases, and it shows its own message first. So I check ConnectionFailed as well in FormCreate. In askForConnectionSettings I show ConnectionSettingsMissingText only when settings are lost, so the user does not see a second, wrong explanation. offerConnectionSettings gets a flag so it clears edtDBFileName only for lost settings, because then the default path is not the real one. In the other cases the configured name is what the user wants to correct.

With no database, btnEnterClick calling openConnection would only try the same open again. It would never create the database or run the upgrade. So while connectionSettingsLost_ is set, I call data_->retryStartUp(), which runs the start-up without the services and reports whether it connected. On failure the connection settings are shown again. Tests should check three things. Both flags lead to the settings form. The name field is cleared only for lost settings. A login after fixing the name connects through the retried start-up.